Some saved web pages (MHTML archives) open wrong or not at all. A Content-Type with a parameter that has no value, or a quoted value with backslash escapes, throws off reading the "start" and other parameters. Quoted-printable bodies keep padding spaces at line ends, and "=" soft breaks followed by spaces are not recognised. If "start" names a part only by its Content-Location, or names no part at all, no page is chosen. The page viewer also needs to find a part from the address a page uses for it, either a cid: reference or a Content-Location. These archives should open the way browsers show them.

Today `Parameter` trims what follows each ';' and looks for the first '='. For a value like "multipart/related; foo; start=x", the key it builds is "foo; start", so "start" is never found. Quoted values are cut at the next '"', so an escaped quote inside one ends the value early, and backslashes stay in the text. I want the scan to look for whichever of '=' or ';' comes first. When ';' comes first, the parameter has no value and I skip it. The key is still lowercased and trimmed. The value starts at the first non-blank character after '='. A quoted value is read one character at a time, and a backslash takes the next character as written. An unquoted value runs to the next ';' and is trimmed. I track the position as an offset from `at` instead of doing pointer arithmetic on a trimmed view, so the next ';' is found in the original string. An unterminated quote runs to the end, and the loop stops because no further ';' is found.

`DecodeQuotedPrintable` copies spaces and tabs as they come, and it treats '=' as a soft break only when CR or LF follows it directly. Quoted-printable allows transport padding: blanks at the end of a line are not part of the text, and blanks may sit between '=' and the line end. So I look ahead over each run of blanks. If the run ends at a line end or at the end of the input, I drop it. Otherwise I copy it unchanged. After '=', I skip blanks and check for a line end, then step over CRLF as one break. Blanks in front of an '=' that is followed by a line end stay, because the run ends at '=', not at a line end. Whatever the function does with a malformed escape after '=' stays as it is.

For the root, the old loop searched only by Content-ID when "start" was present, and it stripped a leading '<' even when no '>' closed it. If "start" matched nothing, `root` stayed equal to `parts.size()`, which means no page. I now strip the angle brackets only when they are balanced, and let "start" match either `contentId` or `location`. Then, in a separate pass, I fall back to the first text/html part whenever nothing has been chosen. Keeping the passes separate means a "start" that points nowhere still gives a page, instead of failing.

The page scheme handler needs to resolve references such as "cid:..." found inside the HTML, so the archive code gets a lookup that takes a document and a reference. It first matches the reference against Content-Location exactly as written. Then, if the reference starts with "cid:" (in any case) and has more after the prefix, it decodes the percent escapes and compares the result to each non-empty Content-ID. A '%' that is not followed by two hex digits is kept as it is. An empty reference, or "cid:" alone, gives null. The header declares the lookup with a comment. The handler and page view code are new, and whether they use the lookup or match addresses themselves still needs a look.

I also considered parsing parameters with a general tokenizer, but the function only ever needs one name, and a single forward scan keeps it small.

Tests should pin down the following:
- the "start" parameter is found after a parameter with no value;
- escaped quotes and backslashes inside a quoted value are read correctly;
- an unterminated quoted value is read to the end;
- trailing blanks before CRLF and at the end of the input are dropped, while blanks inside a line are kept;
- "=  \r\n" is treated as a soft break;
- the root is found when "start" names a part by its location, and the first HTML part is used when "start" names nothing;
- cid: lookups work with percent escapes, with an uppercase prefix, and with an empty reference.